The editor already learns which local style sheets the previewed page links, but it offers no way to switch among them. Users want a menu of the page's sheets: each listed once, the one open in this window marked, and a question about where to open another.

The page texts today give a question for opening another sheet that holds the element's rules. They have nothing for the full list of sheets a page links. The page can name the same file more than once, and with different spellings: "/site/./base.css", or a path through "css/..". So I collapse those by comparing with SameFile rather than by plain string equality, and I keep the first spelling in the page's order. Each choice carries whether it is the sheet open at `file`. An empty file is a new document, so it marks none, even though SameFile might otherwise match something odd.

The question follows the wording of OpenOtherSheetQuestion: yes opens the sheet in this window, no opens it in a new one. The header needs a comparable choice struct. A test should pin the dedupe, the preserved first spelling, the open mark through "..", and the empty file leaving everything unmarked. The controller that calls this probably needs a look so it forwards the sheets it stores.